The interleaved multi-lane SHA-256 compression is meant to overlap the independent lanes' rounds so that latency is hidden. Under clang that overlap is lost, because the chains end up scheduled one after another. The rounds of all lanes should stay interleaved group by group in the generated code, so the multi-buffer path keeps its throughput.

Right now compress_interleaved loops over groups of rounds. In each group it runs _mm_sha256rnds2_epu32 on every lane's cdgh and abef before moving on to the next group, and at the end it adds the initial state back into each lane. The source order interleaves the N independent dependency chains, but the compiler sees N separate chains and is free to reorder them. Clang apparently sinks them so that one lane's rounds run back to back, which serialises on the rnds2 latency.

I plan to put an empty asm volatile after each group that takes every lane's abef and cdgh as "+x" operands. It emits no instructions, but the compiler has to treat those registers as read and rewritten at that point. That pins every lane's rounds of this group before any lane's rounds of the next group, and I don't need hand-written assembly or intrinsics-level scheduling for it. Making the barrier per lane inside a loop keeps it generic in N. The message schedule is left unconstrained. The results must stay identical, so the existing digest tests for every N should pass unchanged. A throughput benchmark, or a check of the codegen, is what shows the interleaving survives.